The F distribution's cdf is only accurate to about 1e-9, yet CLI, batch and record outputs print results with 17 significant digits. Even the central case (noncentrality 0), for example value 3 with df1 5 and df2 10, prints trailing digits that are wrong. Results should agree with Boost.Math to full double precision, and the cdf at an infinite value should be exactly 1.

The noncentral F cdf today sums a Poisson mixture of incomplete beta terms. It stops once the next term falls below an absolute 1e-9, measured before the e^(−λ/2) factor is applied. Its own comments also say the incomplete beta carries about 1e-11 of error from log-gamma. The noncentrality-0 case probably goes through the same path. So the 17-digit value 0.93444243790653736 for F cdf at 3 with df1 5 and df2 10 is only good to about twelve places, and the cdf at infinity with df1 10000 lands near 1 rather than on it. Lowering the 1e-9 constant would not help enough: the error from the incomplete beta itself would remain. I would rather sum outwards from the largest term to full double precision, as Boost does, and probably tighten the incomplete beta as well. Both of these still need a look.

The correct value becomes 0.93444243790615589. Every test that hardcodes the old string must change: the CLI case-insensitive name test, all three batch tests (including the rerun of batch output), and both record tests. The Boost comparison grid should tighten from 1e-9 to 1e-13, and its comment should be rewritten. The infinity case should be asserted equal to exactly 1.0.